The exchange code that imports and exports graphs as Graphviz DOT and GraphML still speaks in terms of the old Hungarian-era graph type, Tgraf, from "graph/ugraf.h", and calls its parameters "graf". The rest of the project is moving to the graph module's namespaced graph type. That leaves this module out of step, so callers end up needing both names. The exchange functions should accept and return the namespaced graph type and use plain English naming. Their file formats, conventions, checks and error messages must not change, so existing DOT and GraphML files still round-trip exactly.

Right now fromGraphml and fromDot return a Tgraf, and toGraphml, toDot, checkExportable and exportFile take a const Tgraf& named graf. importFile also returns a Tgraf. The header includes "graph/ugraf.h", and its introductory comment says an import gives a Tgraf. Every body reads only the fields count, directed, weighted, matrix and coords. In toDot, one local is declared as a const Coord&. The need is purely one of naming. The graph module now offers graph::Graph with graph::Coord in "graph/graph.h", and this module should use that type directly.

The code offers two routes. I could keep Tgraf as an alias somewhere so that nothing here has to change, or I could switch the signatures outright. An alias would keep both names alive indefinitely, which is the inconsistency I want to remove. So I change the return and parameter types to graph::Graph, rename graf to graph, and qualify Coord as graph::Coord. The field names stay as they are, so the bodies change only by the rename. The rename has a catch. In fromGraphml and fromDot there is already a local called graph, the builder whose finish(...) produces the result. Inside those functions, that local does not hide the graph namespace, because the name before :: is looked up only among namespaces and types. The return type is written before the body, so it refers to the namespace, and graph:: inside those bodies still names the namespace while the builder is in scope. In toDot and toGraphml, the parameter named graph does not hide the namespace either. That is why the Coord reference can still be spelled graph::Coord there, with no need to rename the parameter.

The rest of the change follows from that. The header's include and its comment need updating, along with all six declarations, and checkExportable in detail has to match. Any caller that still holds a Tgraf, such as the editor's import and export actions or existing tests, needs a look and will probably move to graph::Graph at the same time.

Behaviour must stay identical. Tests should pin down that exporting an undirected weighted graph and reading it back, through both DOT and GraphML, gives the same matrix, directed and weighted flags and coordinates as before. They should also check that asymmetric matrices and unweighted values other than 0 or 1 are still refused with the same toolkit::Error messages.